The match set-up program tests are written in raw numbers and in the game object's old member layout. They compare sub-states against 20 and 30, set the game type to 3, and expect hand-typed lines such as "states 5 10 20 30 40 50 80 210 370". They also reach into fields that the game object now exposes under other names. The tests should say which states, sub-states and game types they mean by name, and build their expected state traces from those names. That way the tests read clearly, keep compiling, and stay correct if a value is renumbered.

Today the frame hook in matchFrame reads g.states.subState into a local step. It saves "player_0.png" and "player_9.png" when step is 20 and "opponent.png" when step is 30, checking g.setup.chosenCharacter[0] along the way. The career set-up writes g.career.progress.money, g.career.progress.flagB, g.gameType = 3 and g.setup.rivalMatch. Each of the three program tests passes runAndRead a literal "states …" line as a const char*. Nothing in the test says what 20, 30, 3, 80 or 370 stand for. A renumbered constant would break the expectations silently, or worse, leave them passing against the wrong state.

The need comes partly from the game object itself. Elsewhere in the suite, code now addresses it as m_chosenCharacter, s_gameState and m_random. So this file has to follow those names to keep building. While I am touching every such line, I want the magic numbers replaced with the named constants the engine already uses.

For the character choice's two steps I compare g.m_subState against k_subStateDestroy for the player's step and k_subStateInGameUpdate for the opponent's. Those names read oddly for a character picker. They are the named sub-state values these steps run as, and the same pairing is adopted in the sibling set-up test. A short comment explains it, because otherwise a reader would think it a mistake. I turn the two steps into booleans once and reuse them. That keeps the three save conditions as they were: player_0 needs character 0 and the capture key held, player_9 needs character 9, and opponent saves unconditionally. The game type becomes k_gameTypeCareer. Fields like g.setup.tableIndex and g.career.progress.won stay as they are in these hunks, and I should check they still resolve under the new layout.

For the expected traces I build the line from state names instead of typing numbers. Every run starts with the same start-up prefix, 5 10 20 30 40 50, so I use scripted::statesFromStart. It probably emits the "states" word and that prefix, and I pass only the states after it. The quick match becomes RulesChoice, Versus, GameLoading. The single match becomes RulesChoice, CharacterSelect, TableChoice, Versus, GameLoading. The career match becomes PlayerChoice, RulesChoice, StakeChoice, TableChoice, Versus, GameLoading. I map each number in the old literals one-to-one, so the runs the tests expect stay exactly the same. I append the trailing newline myself, as the old literals had it.

Because the expected line is now a composed std::string, runAndRead's states parameter changes from const char* to const std::string&. Leaving it as a pointer and calling c_str() on a temporary would work, but it is clumsier. Whatever matches the program's output inside runAndRead should then take the string directly; I need to look at how it is used. The exact format matters: a single missing space or a missing "states" prefix from the helper would make every comparison fail. So I confirm the helper's output against the old literal once.

Whether the tests still pass is the real check. The same seen values must come out: player 9 for the first quick match, and the career slot and home table. The same screenshots must be saved, and the three state lines must be reproduced byte for byte. If any named constant does not hold the value the old literal had, these runs are where it shows.